The reports page lists files only, with no ranking of which folders take the most space. Add a Largest folders report. Entries that the user already recycled or deleted, including anything that lay inside a removed folder, must stay out of later reports. Other list features also need to know which report is on show by its plain caption, without its patterns.

Today ReportsResultsPage::ShowReport skips an entry only when its exact path is in m_removed. That was enough while every entry was a file. Once the analysis also ranks folders, removing a folder has to hide the folder's own row. It also has to hide every file or folder row beneath it in the other reports. So I'm adding a WasRemoved helper. It tests the path and then each parent prefix, cutting at backslashes from the right. An exact match still counts, and the loop stops when no backslash is left. Folder rows get tagged with RowKind::FolderRow so the list can tell them apart from file rows.

The base page is gaining a virtual ListTitle, probably for Ctrl+C or print headings. I'll record the shown index in m_shown and return its kReportCaptions entry cut at " (" so the patterns are dropped. A test should check two things: deleting a folder hides its descendants in later reports, and a sibling path such as C:\ab is not hidden when C:\a is removed.